The Database class has more public surface than its callers use. It exposes adopt() for connections already set up under a Qt connection name, and a dateParam() helper. Shrink the public interface to what outside code actually needs, so that nothing outside the class comes to rely on these internals.

Today Database publicly offers adopt(connectionName, error), which builds a Database around a connection already configured under a Qt connection name. It also offers dateParam(), which forwards to m_dialect->dateParameter(). The only caller of dateParam() is probably bindable(), which uses it for QDateTime and QDate values. Since bindable() is a member, it can call m_dialect->dateParameter() directly. Then dateParam() can go away entirely instead of being kept as a one-line public wrapper. adopt() is probably still called by the open functions inside the class, so I move it into the private section rather than deleting it, with a comment that it opens the connection configured under that name.

Before making it private, I need to check that nothing outside Database calls adopt() or dateParam(). Any such caller, such as the schema upgrade code being reworked into steps, has to go through the public open functions or bindable values instead. Tests should confirm two things. QDateTime parameters still bind through the dialect's date form. A QDate still binds as midnight of that day.